When a JSON file turns out to be empty, the error message puts the file name in as it is. A name that holds a line break or another control character can then split the message, or start what looks like a new entry in a log. File names in these messages should appear with such characters visibly escaped.

In the JSON object reader, two places throw Exception with "The file is empty: " followed by a raw file name. One is CreateReader, when ScanDocumentFile finds no first value. The other is RequireRecords, when FRecordCount is zero or below. Both messages go on to be logged or shown, so a CR, LF, DEL, a C1 code or U+2028 in the name reaches the output unchanged. The project is getting EscapeControlChars in the string utilities, and other messages that carry file names, table names and values are moving to it too. I wrap both names in that helper. LogSafeText is the wrong fit here: it keeps TAB and line breaks, which only suits message bodies of several lines. A name should stay on one line.

The reader file needs that header included. I still have to check whether it already gets it through another header. Names without control characters come back unchanged, so common messages look the same. A test should open an empty file whose name holds "\n" and check that the message reads "\\n", with no real line break.